Saving an export run to the history writes one database record per row, and reading a run back reads them all again. For large exports this is slow, both when the run is recorded and when the history is listed. A run's rows should be stored and loaded much faster. Histories written by earlier versions must still open with their runs intact, and recording a new run into one should upgrade it without touching the runs already there. If a run's stored rows turn out to be damaged, reading the history should fail with an error that names the file and the run, not return wrong rows.

Today each row of a run goes into run_rows as its own record: run id, position, phase id, phase name, type, code, name, quantity and cost. Binding the texts already reuses the statement's buffers, but each row still takes a bind and a step, and reading means stepping through every record again. Rows of a large run repeat a few texts over and over (the phase name, the type, a small set of codes), so the database stores the same strings many times. The cost grows with the row count, not with what the rows actually say.

My plan is to store a run's rows as one blob in a new table, run_rows_packed, keyed by run id. That table arrives as schema upgrade 3. The blob is a QDataStream pinned to Qt_6_0, so its layout does not shift with the Qt version. It starts with the distinct texts of the run in UTF-8. Then, for each row, it holds the phase id, four indexes into that text list, and the two doubles. I prefer this to keeping one record per row and tuning the inserts: the fixed cost per row stays, and the deduplication never happens. Writing becomes one bind and one step per run. For that, Statement needs bindBlob and columnBytes. bindBlob uses SQLITE_STATIC, so the QByteArray has to outlive the step, which the caller must keep in mind.

An old file is at user_version 2 with no packed table. It must still read its rows from run_rows, probably by falling back to the per-row records when a run has no packed value. A NULL code there reads as an empty string, as it does today. Recording into such a file applies the upgrade and writes only the new run packed. Old runs stay in run_rows, so nothing is rewritten.

The blob could be damaged, and then unpackedRows must not quietly return wrong rows. These cases should count as damage: the stream status going bad from truncation, bytes left over after the last row, and a text index at or beyond the size of the text list. A huge stored count must not cause a huge allocation. The reserve is capped at bytes.size() / 36, because a row takes 36 bytes, and the loop stops as soon as the stream fails. Every such case should raise a DbError reading "The export history <path> cannot be read: the rows of run <id> are damaged".

The old test's check for NULL code or name in run_rows no longer applies and goes. A new test builds a version-2 file: it drops run_rows_packed, sets user_version to 2 and inserts two rows by hand, one with a NULL code. It checks that they read back as before. Then it records a second run and checks three things: both runs come back newest first, the old rows are unchanged, and user_version now equals schemaVersion(). A second test corrupts a real packed blob in four ways and expects that exact message each time. The four are: cut short, with a trailing byte, a text count of 0x7fffffff, and a row pointing at texts when the list is empty.